When the window or Bayer pattern is not set on the camera source, it connects to the camera, finds the sensor's real size and layout, then drops that stream and connects again. Before connecting, it also advertises caps with a fixed size and format that may not match the sensor, so negotiation can settle on the wrong ones. Setting a property, even to its default, counts as "given" and cannot be undone. The source should connect once, advertise open caps for whatever is left to the sensor, and offer an explicit "follow the sensor" choice for the pattern.

Today `loadProfile` reads the settings file and, unless `windowGiven` is set, copies the file's four window numbers into `settings->options`. After the stream connects, `fitToSensor` takes the geometry the camera describes, or else the profile's sensor. It fills in a full-sensor window when no window was given and the sensor's pattern when none was given, and reports whether anything changed. If it did, `connectStream` resets the stream and creates it again with the fitted options, because a stream converts in the layout it was made with. `setOption` tracks `windowGiven` and `patternGiven` by property name, and `offeredCaps` puts a single `bayerFormat(o.pattern)` into the bayer structure and fixed `o.width`/`o.height` into both the bayer and the RGB structures.

That design causes the trouble. Caps go out before the sensor is known, so they carry whatever values sit in the options, and then the stream is built twice. The given flags are a side channel: setting a property to the value it already had still marks it given, and nothing clears the flag. I want the options to say "left to the sensor" directly. A width or height of 0 means the sensor decides, and a dedicated sensor value in the pattern enum means the same for the layout. The stream then resolves these itself from the file's window or else the sensor, so it is built once, in the right layout. `connectStream` only reads back `stream->options()` and copies x0, y0, width, height and pattern into `st->active.options`, so the negotiated caps describe what was chosen. With that, `fitToSensor` and the flag tracking go away, `loadProfile` just reads the file, and `setOption` just forwards to `ocamera::setStreamOption`.

I could keep the flags and only open up the caps, but then the rebuild stays, and the flags stay sticky. Moving the decision into the stream also removes the duplicate open-error path in `connectStream`.

For the caps, a 0 size becomes an int range from 1 to `G_MAXINT` through a small helper used for width and height in both structures. The sensor pattern becomes a list of the four bayer formats, built by walking `BAYER_PATTERN_GRGR` through `BAYER_PATTERN_GBGB`. That walk assumes the enum is contiguous, which I should confirm. The list value is handed to the structure with `gst_structure_take_value`, and the scratch string value is unset afterwards. RGB is offered when the pattern is left to the sensor or when `ConvertsPattern` accepts it. I check the sensor case first so the sentinel never reaches `ConvertsPattern`. In `choiceEnum`, the sensor choice must not go through `bayerFormat`, which has no meaning for it, so its nick comes from the lowered choice name like the other enums.

Other pieces need a look. The `Settings` struct probably loses `windowGiven` and `patternGiven`. The defaults for width, height and pattern should probably be the "left to sensor" values, or nothing changes for users who set nothing. `streamOptions` must pass these values through unchanged, and the stream must resolve them. The `settings-file` property text should now say the file stands in only for the window and pattern properties left to the sensor. Whether x0 and y0 have their own "unset" meaning is unclear; the stream's reported choice covers them either way.

Tests should pin the following down. `offeredCaps` with the sensor pattern and 0 sizes yields a four-format list, ranges for width and height, and an RGB structure. With a concrete pattern and size, it yields fixed values, and RGB appears only when the pattern converts. The sensor choice's nick is its lowered name. `loadProfile` leaves the options untouched. After connecting, the active options match what the stream reports, and only one stream is created.